Opening a list that is really a FIFO or a device freezes the program, waiting for a writer. Files whose names are not valid UTF-8 cannot be read or saved. Saving should keep a file's permissions and leave a symbolic link in place rather than replacing it.

Today ReadFileBytes opens the path with QFile and reads everything. On a FIFO that open blocks until some writer appears, and the path goes through Qt's own name encoding. A name held as raw bytes in surrogates therefore probably does not reach the disk intact. WriteFileAtomically relies on QSaveFile, and I can't count on it to keep the old mode or to write through a link. So I'm moving both functions to plain POSIX calls, with every path passed through EncodeFileName. Reading opens with O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. It reads in a loop that retries on EINTR, and treats the size only as a reservation hint.

Writing first resolves a symbolic link with realpath so the link itself stays. It refuses an existing target that is not a regular file. It creates a temporary file with O_EXCL under a random name in the same folder, and uses fchmod to give it the old mode. A new file gets 0666 reduced by the umask. An empty path fails at once in both functions. The header comments need to state all of this. Tests should pin down that a FIFO returns nullopt without hanging, that a non-UTF-8 name round-trips, that a link survives a save, and that the file's mode is kept.